The gateway's contact list only shows contacts once the XMPP subscription is mutual. On a fresh server, configured contacts are missing, so the gateway cannot pick its peer. Configured contacts should be listed right away, while streams still need a mutual subscription.

Today contactAdded logs every contact as "(mutual subscription)", and contactGone both removes the contact from the hub and ends streams "no longer a mutual contact". The roster probably only reports a contact as added once the subscription is mutual, and as gone when it stops being mutual. So configured contacts on a fresh server never reach the hub. I want the roster to report configured contacts right away and to signal the loss of mutuality on its own. That means a separate mutualEnded handler that only logs and calls endStreamsWith. contactGone then only removes the contact from the hub. contactAdded's log line now checks roster.isMutual and says "(configured)" when the subscription is not mutual. The roster-side changes still need a look.

Since contacts() will now include non-mutual entries, connectable must filter on roster.isMutual. Otherwise a contact with subscription 'to' whose resource advertises the app would be offered for a stream. Presence for non-mutual contacts should stay OFFLINE. Tests should pin down a few things. SEARCH FRIENDS lists bob and carol before any subscription. CONNECTABLE stays empty while bob is 'to', even though he advertises the app. Moving to 'both' yields an ONLINE status without a second listing. After that he becomes connectable.